The chain test suite already checks that non-finite input cannot poison the processor. It does not check finite input that is absurdly large. A broken file or an upstream plug-in can send a single sample of 1e30, or a long run of huge values. Once the input is sane again, the output should come back to normal quickly, within about one block plus the reported latency. The spike should not leave filter or dynamics state that keeps ringing or staying loud. We want a test that holds the processor to that, with every stage engaged and with hot drive.

The existing test NonFiniteInputDoesNotPoisonTheProcessor covers NaN and infinity. It never covers large but finite values, and those travel a different path. Filters, envelope followers, saturation and the oversampler can all hold a huge value in their state. If they do, the effect long outlasts the spike. I want a test that pins down recovery: after the input returns to moderate noise, the output should look like the output of an identical chain that never saw the spike.

I'll use two Chain instances with the same Settings: a reference one fed noise scaled by 0.3, and a hit one fed the same noise with channel 0 overwritten from sample 1000. I'll run two setups. The first, everyStage, enables sweet, oomph, poomph, O2 and the clipper, with oversampling type 2 and mix at 0.5. The second, hotDrive, puts 24 dB of input gain and saturation 1.5 into the colour stages. The cases cover single-sample spikes of ±1e30, 1e6 and 1000, plus sustained runs of 1e30 for 256 samples and 1e12 for 600. That mix hits both the instant path and state that builds up over time.

Recovery starts counting after the spike ends, plus one hit.blockSize, plus the processor's reported latency. That allowance leaves room for block-level smoothing and the delay line. I won't demand sample equality, since nonlinear stages and any drift make that brittle. Instead, from that point to the end of 48000 samples, each 1024-sample window of channel 0 must have a magnitude no more than 1.41 times the reference's, which is within 3 dB. I'll use ASSERT_LE so the first failure stops the loop. The message names the value, the length and how many samples after normalFrom the output was still abnormal. If the test fails, the fix probably belongs in the stages that keep state, such as clamping or resetting after non-physical input. Which stage needs it still needs a look.